Several trace-report sources each define their own identical anonymous-namespace helper for reading a string field out of a trace entry. These include the gate timeline, the exchange table, the daemon finding scanner and the traffic log describer. The copies can drift apart, and every new consumer of trace entries ends up pasting a fresh one. I want one shared way to read a text field of a trace entry, returning an empty string when the field is missing. All these readers should use it, and their behaviour should stay the same.

Today each of these files carries a one-line helper, `field(entry, name)`, that returns `entry.value(QLatin1String(name)).toString()`. It is used for kind, phase, path, method, error, exitStatus, function, row and program. The daemon finding scanner even keeps its copy next to unrelated regex constants. Since `TrafficLog` already has static helpers for trace entries, such as `bytes` for byte fields and `describe`, the natural home is a static `TrafficLog::field` next to `bytes`, documented as returning "" when the field is absent. The alternatives are a free function in the trace-fields header or keeping the local copies. The first mixes behaviour into what is otherwise a list of names, and the second leaves the duplication in place.

In the gate timeline I replace every `field` call with `TrafficLog::field`: `isTestPhase`, `isKind`, the path check in `isHttp`, and the scan query parsing. The exchange table and the traffic log describer get the same change. The daemon finding scanner doesn't include the traffic log header yet, so it needs that include. The gate timeline and exchange table probably include it already because they call `TrafficLog::bytes` or `describe`, but I should check. I'll also drop the unused `isEmpty()` declaration from the header while I'm in there, after checking that nothing calls it.

A missing or non-string value still reads as an empty QString, so comparisons such as the kind checks and the path section logic behave exactly as before. A small unit test should pin down that `TrafficLog::field` returns the string for a present field and an empty string for an absent or non-string one.